The program's file dialogs, folder picker and print dialog can freeze when a listed folder holds a file whose read never answers, such as a device log or a file on a lost network share. This happens because the listings read file contents to work out each file's type. Every listing should type files by their names alone, reading nothing.

Today QtDialogs hands Qt's QFileDialog, getExistingDirectory and QPrintDialog their default icon handling. Qt's default provider appears to consult the MIME database with content sniffing, so a suffixless file holding PDF bytes lists as "PDF document", and a file that blocks on read hangs the listing. I'll keep a name-only icon provider, FileIconsByName, as a member. I'll set it on the file dialog before it lists anything or selects the proposed name. The folder picker also has to move from the static getExistingDirectory to a dialog I can give the provider. The print dialog is harder because its file box completes through its own QFileSystemModel children. I'll set the provider on each of them, and I'll rewire the "fileBrowser" button to open our own showFileDialog. When a file is chosen, it fills "filename" and selects the last entry in "printers", which is print-to-file. If those child names aren't found, I leave the "..." button alone.

A test should build a misnamed pair of files: "CaseH" holding PDF bytes and "Letter.pdf" holding a letter. It should then check that every dialog's listing reports the types the names give, not the types the contents give.